On high-DPI displays the plugin editor opens at its fixed pixel size, so it looks tiny and ignores both the host's scale hint and the desktop's scale. The window should draw at a scale, with the user able to pick one or leave it on Auto, so the UI stays readable.

Right now the native frame interface is purely in pixels. create takes a callback, a rect and a parent, and nothing tells the window how many device pixels one frame pixel is worth. The editor sets its host rect straight to kWidth by kInitialHeight, and the X11 frame maps every event coordinate and invalid rect one to one. Scaling has to enter at the frame boundary. I'll keep everything that crosses IPlatformFrame and its callback in logical pixels, and let each window do its own conversion to device pixels. That keeps CFrame, the views and the layout code unchanged, instead of spreading scale math through every control.

I'll give setScale and getScale default bodies that do nothing and return 1, so a platform that cannot scale yet, like Win32 here, still compiles and stays at 1. create does get an explicit scale parameter, though, so every platform's create has to take the extra argument. The X11 frame needs real conversions both ways, including rounding invalid rects outward into device pixels. Cairo needs a scale matrix and smoother bitmap filtering whenever the scale isn't 1. Tests should pin down that a point at device (x, y) arrives at (x/scale, y/scale), and that a one-pixel invalid rect at a fractional scale covers whole device pixels inside the window.